Queuing a long list of stocks for index building is slow, because each name is checked against everything already waiting. That cost grows with the square of the list's length. Enqueuing should stay quick for large lists. The existing rules must still hold: each stock appears once, and a thorough request is never downgraded.

Today `IndexBuilder::enqueue` takes the lock and clears `queue_` unless the request is thorough. Then, for every incoming stock, it runs `std::find_if` over `queue_`. If the stock is missing, a `Pending` is appended. If it is present, the existing entry's `thorough` flag is OR-ed with the new one. Each lookup is linear in a queue that keeps growing, so a list of n names costs about n². Duplicates inside the incoming list are already handled by that same search.

I'll build a local `std::unordered_map` from stock name to index in `queue_`. I seed it from whatever is queued and reserve room for both sizes. Then I emplace each incoming name with `queue_.size()` as its index. A fresh insert means push_back, and otherwise I OR the flag at the stored index. Indices stay valid because entries are only appended while the lock is held, and a `std::find_if` kept alongside a set would not help.

Tests should pin down several cases: repeated names within one call, a thorough call upgrading a queued non-thorough entry, and a non-thorough call never downgrading a thorough one. The order of the queue should also be preserved.